When a supplier mail from the plain "Send Email" window does not go through cleanly, the outcome is unclear today. The server may refuse it, the user may cancel mid-send, or the server may go quiet and never confirm. Such a mail must never be recorded in the email log as sent, and the window must stay open so the user can try again. The message the user sees has to say honestly what happened. It should say whether the mail was definitely not sent or may already have reached the server, so nobody sends a duplicate order, or wrongly assumes a supplier got one.

The tests for the plain send window cover the paths where things go right. A supplier mail is logged without an order or memos, a status mail has its two files noted, and the sender block is checked. The one failure covered is an address carrying a line break, which is refused before anything is sent. Nothing covers what the window does when the SMTP conversation itself goes wrong. That is where the logging decision matters most, because a wrong "sent" entry in EmailStore leads the user to think the supplier has the order. I want this window pinned down by a test of its own, alongside the mailer-level rows in the SMTP sending tests and the order-email and database-email tests.

There are four cases, and they differ in what the server has actually received. In refuse-mail, the server answers the end of the message with a 554. The mail was refused, so the message is the usual send failure plus the server's answer and a plain "it was not sent". In slow-answer, the server has the whole mail but trickles its reply a byte every half second, so the bounded wait runs out. Here the honest text is that it may or may not have been delivered and the user should check before resending. In stall-before-data, the user cancels before DATA is answered, so nothing was handed over and the message says so. In stall-after-data, the user presses Escape after the whole mail went out but before confirmation, which again gets the "may have gone" wording.

To simulate the user I cannot just click after the send click returns. The send runs inside the window's own wait, so QTest::mouseClick on the Send button does not return until sending ends. A QTimer polling every 20 ms fires inside that loop instead. It waits until the server reports itself stalled and, where the whole mail should already be out, until prgEmailing reaches 100. Only then does it press the Don't Send Email button or send Escape to the focused widget. I record that it fired, and that elbtnCancelEmail was enabled and lblEmailing visible at that moment. That proves cancelling is actually offered during the send.

The answer timeout has to be short when nobody presses anything, or the test would hang on a silent server. I set it to 3. When the user cancels it must be long, so the cancel and not the timeout is what ends the send, and I set it to 60. A scope guard puts it back to the default from a fresh TSettings, so a failing comparison cannot leak a short timeout into later tests.

After the send, I check several things. Exactly the expected message must appear, and the window's result must still be 0 with the window visible and Send enabled again. Escape in particular must cancel the send, not close the dialog. EmailStore must hold no rows. The server should hold mail 1 only in slow-answer, which confirms the "may or may not" wording is earned. Finally, a press of Cancel closes the window with result 7, so the window is still usable and not stuck in a sending state.

For this to pass, the mailer needs a bounded wait for answers and cancellation at any point in the conversation. It also needs to tell "refused", "not handed over" and "handed over but unconfirmed" apart. The window must only log on a confirmed send. The test server needs the four modes and a way to report that it has stalled.